Three printer-maintenance behaviours need fixing, and the vendor printer tests should cover each one.

First, resetting a counter gives no result. The caller cannot tell whether the counter is really zero. The printer also stays held, so its print driver cannot use it. A silent printer, or an unknown counter letter, should come back with a reason.

Second, changing the USB serial-number setting breaks the print queues that name the printer by its serial string. Today only KTC queues are cleaned up, and the user is never asked. The queues of this exact printer should be offered for removal. The user must agree first, must be able to keep them, and should see a result. Demo mode should change nothing.

Third, a reply that arrives after its read gave up can corrupt later values in the same gathering.

Today `resetCounterB` and `resetCounter('P')` send a clear command, or nothing at all, and report no outcome. The old test could only check the device's counters and the frames sent. I want the reset to read the counter back and count as done only when the printer reports zero. The caller's completion should receive (true, empty) on success, or (false, reason) otherwise. The test records that pair. Because `resetCounterB` and `resetCounter('B', …)` are both called, I expect the commands to be clear, read, clear, read. After that the device should close on its own and the state should be `TBUSBPrinterStateClosed`.

There are two failure cases. With a NoReply fault on counter A, the reason should be "The printer did not report the counter afterwards." An unknown letter 'P' should say "The printer has no counter P." It may still open the printer, so I check that `openCount` grows or the device is open, but no frame should be sent. `ShortTimings(100)` keeps the silent case quick. I also check that `usbISerialString` is empty, not "Disabled", once the iSerial key is missing from the info dict, because a value that was never read is unknown.

For the queues, the current code matches `lpstat -v` lines on a KTC device-URI marker. It removes matches without asking the user, and only for KTC. The real fault is broader: any model exposing its serial string changes its USB device URI when the setting flips. The match should use this printer's model and, where the URI carries one, its serial number. I prefer this to extending the marker idea, which matched on a substring and could not tell RM-PZA from RM-PZA2. The matching has several edge cases:
- The model in the URI may be percent-encoded and in different case, as in `rm%2Dpza`.
- Lines may end in CRLF, and the URI may carry extra query parameters.
- A URI without a serial still counts as this printer's queue.
- A different serial, a different model with the same serial, `ipp` and `dnssd` queues, and a queue whose name merely contains the model are all left alone.
- A `lpstat:` garbage line is ignored.

Each removal is a single `lpadmin -x NAME` call with the name passed as one argument, never through a shell. A name full of shell syntax must reach `lpadmin` unchanged and leave no PWNED file behind. When `lpadmin` fails, its stderr goes into the outcome message, in the form "Removed: …\nNot removed: NAME: lpadmin: Forbidden".

The alerts should come in a fixed order: the power-cycle notice, then the question "Remove the print queues of this printer?" with the buttons &Remove and &Keep, then the outcome. If the user answers 1001 (Keep), the log says "print queues kept" and no `lpadmin` call is made. With `PRINTER_MAINTENANCE_SIMULATE` set, nothing is asked or changed, and a log line says which queues would have been removed. I can move the old parser and shell tests out of the update tests, since the new test drives the same paths end to end with fake `lpstat` and `lpadmin` scripts on PATH. A scope guard restores PATH, the working directory and the demo variable afterwards.

For the placeholder test, the old version put a fault on the first reply and checked two separate reads. I now put the fault on the second reply of a whole `probe()`, which is the FVER that follows the status. I then compare the full info-dict snapshot with the clean one, where only `firmwareVersion` becomes `<NULL>` and `usbISerialString` stays "Enabled". A second probe should bring back the clean snapshot exactly. This only works if whatever a late or stalled reply left in the pipe is read and dropped before the next command. I am renaming the row "slow reply" to "late reply" to match that.